When a budget is opened after a kill, it can still hold album folders (Images/IMG<id>) and collection folders (Files/DIR<id>) that no object owns. They were left behind when a rollback or a post-commit deletion never ran. A later redo or application then finds such a folder in the way. Opening a budget should clear these orphaned folders and leave everything else alone.

Today TDM::OpenBudget runs ResetStaleMarks and SettleRolledBackApplications and then reopens the tables. Nothing looks at the Images and Files folders. The cause of the stray folders is a step that created a folder and was killed before its rollback removed it, or a commit that was to be followed by a deletion that never happened. No row names such a folder, and the journal already holds its contents. The fix is a cleanup pass that OpenBudget calls right after SettleRolledBackApplications. The pass has to build the folder paths for an arbitrary budget folder rather than for ShellServices().BudgetPath(). So I am adding AlbumFolder and CollectionFolder overloads that take the budget path, and the existing overloads will forward to them. That keeps a single definition of the layout, and the cleanup can match names against it exactly instead of hand-parsing prefixes.

The cleanup has to be strict about what it removes. It takes only a directory whose name is exactly the folder of some ID and which no object of the matching type owns. That means a DIR named after an album's ID goes, and so does a folder for an object that is not an album or a collection. It must keep leading zeros, names without an ID, the mini and tmpload folders, IDs too long to parse, plain files, and symlinks, and it must never follow a link outside the budget. The test should cover each of these cases and also check that a second run removes nothing. The OpenBudget header comment needs updating to mention the new pass.